The continuous-norms report builds its model description, norm-column title and table cell texts internally, so other code cannot reuse them. Any other view of the same fitted model and cells would have to duplicate that formatting and could drift from the report. Expose these pieces so every view shows the same texts.

In the report source, `scale_title` and `cell_texts` sit in an anonymous namespace, and `append_tables` uses them to lay out each age's table. The model text comes from `append_model` followed by `append_warnings` when `tables.fit` is set. Probably another caller, maybe whatever uses the new kept `Resamples` to compute limits at other ages, needs the same strings. So I am declaring three functions in the header. `continuous_model_lines` returns the model description plus the fit's warnings. `norm_column_title` is the renamed `scale_title`, and it still falls back to "Norm" when the scale name contains a comma. `continuous_cell_texts` is the renamed `cell_texts`, and it still takes the decimals as a parameter, which `append_tables` gets from `norm_score_decimals`.

This is a better approach than copying the formatting, because copies would drift apart. In the source, `append_tables` stays private and has to sit ahead of the namespace's closing brace. Tests should pin down three things. First, the title falls back to "Norm". Second, out-of-range cells get a "<" or ">" before the bound. Third, the model lines include the warnings only when a fit is present.